The fuzzer reports a false failure on unsorted input files. It requires the last exact match to lie at or before the last prefix match, but an unsorted file does not guarantee that ordering. The check should only demand what holds for any input, so that real bugs stand out.

In the branch where results are found, the harness checks that first, lastPrefix and lastExact all lie below count, that first <= lastPrefix, and that lastExact is either -1 or falls between first and lastPrefix. The last condition assumes a sorted file. The fuzzer feeds arbitrary bytes, though, and on an unsorted file the bisections that find the two ends each follow their own comparisons independently. The exact end can then land past the prefix end. That is not a fault in the search. It is just what bisection does on input that breaks its precondition.

I'll relax the check to lastExact == -1 || first <= lastExact and add a comment explaining why. Whether first <= lastExact always holds on unsorted input probably needs a closer look at how the searches share their start. I won't try to detect sortedness inside this check. The scan that follows already does the full consistency check for sorted files, so the stricter ordering stays covered where it actually applies.